The import benchmark reports only wall-clock times for the text import, both for a fresh load of new items and for re-importing the same lines as edits. It sets each against a floor measured by running the equivalent work in the database's own command-line shell. On a machine shared with other jobs, those wall times mostly reflect the neighbouring load, so they cannot show whether the import work itself got cheaper. I want the benchmark to also report how much CPU the import actually spends, next to the CPU the shell floor spends, so the comparison stays meaningful on a busy machine.

Today the benchmark starts a QElapsedTimer, runs TextFileImport twice over the same file and passes the elapsed milliseconds to report together with the floor. The first run inserts new items. The second run imports a rewritten file so every line becomes an edit. The floor comes from floorMs, which writes a script into a child shell and waits for it to finish. It takes the time either from the shell's own output or from a wall timer. All of these figures are real time, and that is the problem when other processes compete for the cores. The import code is meanwhile moving towards writing many rows per statement, and I want a number that shows whether that saves work and not just waiting.

getrusage answers this directly. RUSAGE_SELF, read before and after each import, gives this process's user plus system time. RUSAGE_CHILDREN, read around the shell's write, close and waitForFinished in floorMs, gives the CPU of the finished shell. I sum ru_utime and ru_stime with their microsecond parts and convert to milliseconds. floorMs already returns its wall figure, so I keep its signature and leave the child CPU in a file-level variable that main reads afterwards. That variable only holds the most recent floor measurement, so I need to check that the floor used here is the last one taken.

The CPU lines only make sense for SQLite, where the engine runs inside the benchmark process and inside the child shell. With a PostgreSQL conninfo, most of the work happens in the server, which belongs to neither process's rusage. The import's CPU and psql's CPU would then each measure only client overhead, so I report the CPU lines only when conninfo is empty. Both CPU lines compare against the same floor CPU, matching how both wall lines already share one floor. I also need to confirm that the resource header providing getrusage is included.

RUSAGE_CHILDREN counts only children that have terminated and been waited for. waitForFinished(-1) reaps the shell, and the engine runs inside the shell, so the difference covers the whole floor. A check should confirm that the CPU lines appear for SQLite and not for PostgreSQL. It should also confirm that the numbers stay stable when the machine is loaded while the wall times drift.